Capturing a machine whose names are in the ANSI code page (a volume label like "Données" under 1252) does not work today. Such texts are not UTF-8 and cannot go into the JSON snapshot as they are. The snapshot should keep their exact bytes, written as {"bytes": [...]}, and the replay should answer with those same bytes.

The escaping helper in this header already decides, byte by byte, whether text is well-formed UTF-8. ASCII bytes below 0x80 stand alone, and detail::Utf8SequenceLength gives the length of a valid multi-byte sequence or zero. Nothing exposes that decision as a plain yes/no, though. The capture step needs one to pick which strings must become byte arrays before machine.dump runs, which probably fails on bytes that are not UTF-8. I could run the escaper and compare its output with the input, but that also rewrites control characters. A valid UTF-8 label holding a tab would then be flagged wrongly. So I want a small check that walks the text with the same sequence rule and returns false at the first malformed byte. An empty string counts as UTF-8.

Other parts have to change with it. The capture step converts non-UTF-8 strings with KeepTextBytes before writing. JsonObject::Text and TextList must accept the {"bytes": [...]} form next to plain strings, and Text's error message should name it. A round-trip test should write a label as the bytes of "Donn\xe9es" and capture it. It should check that exactly one captured volume keeps that byte array and that the inventory of the snapshot matches the original's.